When the editor opens a file, it says nothing if two pages share an ID, or if two texts of one page do, even though the game reaches only one of each. Users should be told once at open which IDs repeat. The file itself must stay as it is.

The API header gives me Kz_TREFindString, which takes a page ID and a string ID. It also has calls that hand out handles. What it lacks is a way to list the IDs of a document's pages, or of a page's strings, in their stored order. To find repeated IDs at open, I would have to walk every page and string through handles. Each of those hands out a handle just to read an integer. I'll add Kz_TREGetIds(container, ids). It fills a vector for a document, for the store (1), or for a page, and creates no handles. The return value probably follows the other calls' error convention. That needs a look in the implementation.

The UI side can then feed these vectors to DuplicateIds. It takes a fast path when the IDs strictly rise. From the results it builds DuplicateIdsText. What the tests should pin down is easier for the implementation than for the header. With a duplicated page ID, the ids should come back in file order and keep both entries, since collapsing them would hide the very duplicate I'm looking for. An empty page should give an empty vector. A string handle should not be accepted as a container.